The test that raises a thread's priority again for later threads is flaky. A started function can read its own priority before the raise has been applied, so its reported exit code is sometimes wrong. Each iteration should reliably observe the raised priority.

Inside RaisedPriorityIsRaisedOnceAndKeptByTheThread, the loop starts BlockedThenNice with StartThread and then calls RaiseThreadPriority on the handle. It waits with WaitForAllThreads and expects the exit code minus 100 to equal base - 2. Nothing stops the function from running ahead and reading its niceness before RaiseThreadPriority lands. When that happens it reports the unraised value. The name BlockedThenNice suggests it already blocks on a release gate; the comment and g_release in the fix imply that gate exists. The loop never resets it, though. After the first release it probably stays open, so later iterations do not block.

My fix is to store false into g_release before each StartThread and to call Release() only after RaiseThreadPriority. Then the raise always happens before the function can look at its priority. Sleeping or retrying would only make the race less likely, not remove it. The existing assertions stay as they are. The test still pins down that repeated raises do not compound: each thread sees exactly base - 2.